The Expert decision-time benchmark measures each decision in wall-clock time, so its median, 99th-percentile and longest figures go up whenever anything else is busy on the machine. That makes the numbers noisy and hard to compare between runs. The benchmark should measure only the processor time the deciding thread itself spends, so that the figures reflect the Expert's own cost.

At present, the loop in ExpertAtSeatOne reads std::chrono::steady_clock before and after ChooseExpertPlay and keeps the difference in milliseconds, but only for decisions where LegalPlays(view) is at least 2. A steady clock counts every time the thread is descheduled or waiting, so a busy machine inflates the tail counters most of all. I will add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and turns the timespec into milliseconds as a double, then use it in place of the chrono calls. The chrono include is no longer needed, and time.h comes in. I am choosing thread CPU time over process CPU time because process time would also count any other threads the benchmark library runs.

The decision logic, the two-legal-plays filter and MakeHumanPlay all stay as they are. Only the kind of time that goes into times changes meaning, not its units, which stay milliseconds, so the header comment has to say it is the thread's own processor time. clock_gettime with this clock is POSIX, so a non-POSIX build would need a look. A useful check is that the counters stay roughly stable when another program is loading the machine.